Several dialog pages each define their own copies of the shared string resource ids for yes/no, on/off, active/not active and "not present". The copies can drift from one another. I want one definition that every page uses, so the ids stay consistent and pages can be built together without name clashes.

In this page, IDS_ACTIVE (10099), IDS_NOT_ACTIVE (10100), IDS_NO (10144) and IDS_OFF (10149) are private constexpr values in an anonymous namespace. The Sonstiges, Busstatus, Kurvenaufnahme and Sicherheit pages each repeat some of these numbers, together with IDS_YES, IDS_ON and IDS_NOT_PRESENT. They all match today, but nothing keeps them matched. They can also collide if the pages are ever built as one translation unit, for example in a unity build, because every anonymous namespace then merges into one. That same worry is probably why file-local helpers like Bit, FillFixed and kRules in the other pages are getting more specific names. I will add a shared pages/PageStringIds.h, include it here, and drop the local copies of the generic ids.

The page-specific ids stay local because no other page uses them, e.g. IDS_END_CLOSE, IDS_SOURCE_FIRST, IDS_LOW and IDS_HOLD_PROCESS. The shared header must keep exactly the same numeric values. If it did not, combo box text would change without any warning. A build across all pages is the main check. I should also check that no page still has a leftover local definition that would conflict with the header's name.